The test host can already seek, pause and uninstall partway through playback, but it has no way to open the plugin's module info box during playback. We want to open it at a chosen playback time, script the dialog, and print the result, so the info dialog can be tested unattended.

Inside `play`, the loop runs until the window reports end of file. Each pass it checks for one-shot events at `lastTime`: seek, pause, uninstall. Every event has its own "done" bool and an option threshold that is negative when the event is turned off. The info box belongs here as one more event of that same shape. It gets its own flag, fires once when `o.infoBoxAt >= 0 && lastTime >= o.infoBoxAt`, and calls `p.InfoBox` with `o.infoBoxFile` and `window.handle()`, printing the return value as `infobox_result`. I'm not adding a separate mode outside playback. Opening it mid-playback is the point: the dialog should show the live player state.

`InfoBox` is modal and blocks, so a `DialogDriver` is started first. It waits for the window titled "Tracker Module Info" and replays `o.actions`, taking screenshots into `o.shotDir`. The driver needs `cell` and `tabs` actions, plus a fallback to `pageControl` for controls that sit on tab pages. The option parser also needs the new fields. Tests should check that the tab titles and a list cell print, and that the result prints exactly once.